When the player opens a song file, another program (a sync client, a tag editor, a download finishing) may shorten or overwrite that file while the song plays. This can crash the player at its next frame. Playback should carry on with the song as it was when opened, the way it already does for a container.

Today PlayerCore::OpenFile memory-maps the file through platform::FileMapping and points streams_[0].rawData into the mapping at the offset. If the file is truncated under the mapping, touching pages past the new end faults, and overwritten bytes change under the decoder. Copying the chosen stretch into an owned buffer at open time removes both problems. Remapping, or checking the size before each frame, would still race with the writer. The regular-file header already hands out descriptors that refuse files which would block, so I'm adding a range reader beside OpenRegularFile in the same platform namespace, and it needs <cstdint> for its types.

The reader uses pread in a loop and retries on EINTR. Each call asks for at most 1 GiB, because one read is capped by the system at under 2 GiB. It stops early at end of file and returns the byte count, or -1 with errno set. A file cut between fstat and the read then yields fewer bytes, not an error. OpenFile should shrink the buffer to what came back. Tests should cover a full read, a file shorter than the requested count, an offset past the end (which should return 0), and a failing descriptor (-1). It is also worth checking where else mapping_ is used, and what OpenFile does when the read returns fewer bytes than the frame search needs.